Turning six red numbers into the stored draw text ("01,02,…" two digits, comma-joined) is written several times: a public helper in the draw-parsing code, a private copy in the statistics tables, and inline loops reading a1..a6 from a recordset. These should be one shared definition so the format cannot drift.

Right now DrawText lives next to ParseBallOrder and is declared in that header. The statistics updater keeps its own drawText, built with Join. CheckDrawRows and the learning-window reader each have their own loop over the a1..a6 columns that leaves a null red blank. Every copy produces the same format today, but nothing keeps them in step. The number-list module already holds the comma-list helpers and CheckDrawText, so that is the natural home. I'm moving DrawText there unchanged and adding a recordset variant that keeps the blank-for-null rule, so CheckDrawText still refuses such a text instead of scoring it.

In this file the definition goes away. ParseBallOrder still calls DrawText, so I include common/number_lists.h. Other files that used the old declaration need the same include, and the tests need it too. The private drawText becomes a call to DrawText. A test should check that DrawText zero-pads and comma-joins, and that a null red comes out as an empty slot.